On scanned till receipts, recognition sometimes loses an amount's decimal point or its cents. For example, "incl. VAT 20% £178" stands for £1.78 and "£610:" stands for £6.10. We currently accept these readings as subtotal, tax or total candidates, so a receipt can report a tax of £178 or a total of £733. A till always prints amounts with their cents. When the same section of a scan has other amounts that were read with their cents, a figure without them is not a real reading and should not be offered at all. Papers that are not tills should still keep whole amounts.

Right now the candidate table for subtotal, tax and total takes any parsed amount from an OCR line, whether or not the printed text carried cents. `apply` runs a sequence of judgements over the candidates (`flagCreditedInvoice`, `flagSubtotalsBeforeDiscounts`, `lowerOrderSums` and others). None of them asks whether the raw text of a candidate shows the cents its normalized value claims. So "£122" on a receipt whose items all read "£5.33" and "£2.00" becomes a tax of 122.

I want a pass that removes these candidates instead of only flagging or lowering them, because the figures are not an amount the till printed. I run it right after `flagCreditedInvoice`. For a candidate to be removed, three things must hold. First, the paper must be a till's: either `Witnesses::titleKind` says receipt or a line carries a tender word. An invoice may well print "Total 500" and mean it. Second, the candidate itself must have lost its cents. I test this by stripping both `raw` and `normalized` down to their digits, with leading zeros trimmed, and comparing them. This way "GBP 17:86" read as 17.86 is kept, since its digits match even though recognition marked the separator oddly. "£178" normalized to 178.00 is dropped, because the digits differ. Third, in the candidate's own section, more OCR amounts must have been read with cents (a digit, a point or comma, then exactly two digits) than amounts read whole with a currency. The candidate's own match is excluded by location. Whole figures with no currency, such as quantities and receipt numbers, are not counted against it. Only OCR candidates are touched, so text layers and HTML bodies keep their whole amounts.

There are edge cases. A section where most priced amounts are whole, as on some papers that price in whole units, gives no majority, so nothing is dropped. If a field's candidate list becomes empty, I erase the key, as the surrounding code already does, so that later passes don't see an empty entry. I also need `<iterator>` for `back_inserter`.

The test should cover a till with "£5.33" and "£2.00" where "incl. VAT 20% £122" yields no tax and "BALANCE £733" with cash and change yields no total. It should also check that a non-till paper keeps a whole amount, and that a colon-separated reading with all its digits survives.